A compressed record in a plugin can inflate to almost any size, and the inflated payload stays in memory until the plugin is freed. A small hostile file could make a plugin hold gigabytes. No real record needs more than a small fraction of that. Cap a record's inflated payload at 64 MiB whatever its header declares, and report a clear, record-specific error when it goes over.

In this decompression file, the zlib and LZ4 paths both report overflow through a file-local `too_large(limit)` helper. It builds an ordinary decompression error whose message says the inflated data exceeds the limit. The BA2 extractor builds the same message by hand. Because both are plain decompression errors with free text, a caller that sets its own, smaller limit cannot tell "over the limit" apart from a corrupt stream. That is the case for a record's inflate using `decompress_zlib_into` with a 64 MiB bound, which needs to say "more than 64 MiB, the most a record may hold" and not a generic message.

So I am moving the helper onto `IoError` itself as `IoError::too_large`, backed by a distinct `TooLarge` kind that carries the limit in `count`. Its `to_string` keeps the old wording, so existing messages read the same. I will switch the three call sites here, and the BA2 one, to the new constructor. `Record::inflate` can then match on the kind and rewrite only that case. The test should pin the exact limit: a payload of exactly 64 MiB parses, one byte more fails with the record-specific message, the header stays readable, and a too-small declared size does not matter.